Loading a configuration file into a connected device only asks one yes/no question, then writes everything in the file. The installer cannot see what would change or keep some of the device's current values. Before anything is written, they should get a comparison of device against file and choose what goes in.

Today a load goes through the file checks and then, unless `Silent` or `NoLoadQuestion` is set, asks "Load configuration into device?" before writing the whole parsed file. I want the logic interface to get a hook that receives the current device contents and the offered file contents and returns a picked subset, or false for cancel. Its default copies the file through unchanged, so implementers that don't override it behave as before. `TLoadConfigParams` gets a preview flag, off by default, so existing callers keep the plain question.

The preview applies only when a compatible device is present. Keys the file lacks must become rows the installer can tick, not values reset to standard, so missing keys are cleared in that case. The picked result has to be parsed and validated again before it replaces the values to write. Tests should pin down that cancel writes nothing, that unticked keys keep the device's value, and that with no device the old question still appears.